Two KeyValues tests check only part of what they care about. The path-creation test checks the type of `root`, `a` and `a/b`, but never looks at the new `c` node or at the tree's shape. The copy test checks one string and one type on the copy. I want each of these tests to compare the whole tree in one assertion, so that any extra, missing or wrong node or value shows up in a single readable failure.

In FindKeyWalksPathsAndCreatesMissingSections, the test calls FindKey("a/b/c", true) and then asks GetDataType for root, "a" and "a/b". Those three checks do not say that "c" exists under "b", that it is TYPE_NONE, or that nothing else was nested in. LiveNodes() == 4 confirms the count but not the structure. A tree dump compared against the exact expected text, with indentation per level and each name quoted and followed by its type, covers all four nodes at once. In ParsedNumbersKeepTheirSourceText, the copy is checked only for the "sig" string and type. Comparing the copy's dump with the root's, with source text included, checks every key, type and kept text together. That is stronger than adding per-key asserts, and it does not tie the test to the literal "5589E5". I keep the EXPECT_NE pointer check, because a dump cannot tell that the copy owns its own string.

This depends on a dump helper that can optionally print source text. I need to check whether DumpKeyValues and kDumpSourceText already exist in the test support code, and add them if not. The utlbuffer tests are moving toward a similar one-line state check in the same spirit.